In the marker test, the check after the probe-gated call is spread over four separate expectations and one comment. Make the post-probe state read as a single statement of the expected flag values. That matches how the other test files now group related fields, and one failure message then shows the whole state at once.

Right now, once CheckDiagnosticMarkersWithProbe returns 0, the test checks forceVel, forceLin, forcedDecimal and probeGate one at a time. A note on the forcedDecimal line says the later marker wins. If one flag is wrong, the output names only that field, and the reader has to rebuild the rest of the state alone. I plan to compare all four in one EXPECT_EQ, putting a make_tuple of the unary-plus-promoted fields against make_tuple(0, 1, 3, 0). The unary plus matters because these fields may be narrow or char-like types. Without it they could print badly and fail to match the plain int literals in the tuple.

The comment moves above the check and also says that the gate closes again, so no meaning is lost. The values stay the same: forceVel 0, forceLin 1, forcedDecimal 3, probeGate 0. The test should still pin down exactly that the later decimal marker wins and that the probe gate resets. The earlier check that the gate is closed, and the file rewrites that follow, stay as they are.